Every Present copies the entire back buffer into a frame and then swaps its byte order. The window presenter also converts the whole picture. A waiting screen that changes only a few pixels still costs full-frame work on every present. Only the changed region should be copied and converted, and every frame that is published must still hold the complete picture.

Right now SwapChain keeps two spare frames in m_spare. A spare is reused when its use_count is 1, and otherwise a new frame is made. Present then resizes the pixels, memcpys the whole back buffer, and swaps R and B when the format is B8G8R8A8. A reused frame already holds an older picture, so it only needs the area written since it was last filled. That area is not just the latest written rectangle, because a frame the presenter held for one or more presents is two or more pictures old. So I am replacing the bare spare array with a FrameSlots<PresentedFrame, 2> member. It hands out a slot and the accumulated stale rectangle for that slot, and the window presenter can use the same type.

Edge cases: a newly made frame, or a size or pitch change, must fall back to the whole picture. Rows are copied only within the stale rectangle clamped to the picture. The frame also records the changed area so the presenter can convert incrementally. A test should use a presenter that holds zero, one or two frames. It should check that every published frame equals the back buffer byte for byte, that the last changed rectangle is the single drawn dot, and that the first one covers the clear.